The plug-in host shows message boxes on its own while scanning for plug-ins and while importing, so benchmarks, tests and other callers cannot tell what went wrong or keep quiet. Scanning and importing should hand their warnings and failures back to the caller, leaving it to decide what to show.

Today CPluginManager::ScanFolder and ScanPlugins return nothing. A library that loads but has no import routine gets the "Cannot load plug-in. No import routine defined!" message through the reporter. Import returns std::optional<MeshSet>, so a refused set loses its reason, and the user is told directly. I am changing ScanFolder and ScanPlugins to return a Status that carries those warnings. Import and RunImport will return Result<MeshSet>, which holds the problem when it refuses. Libraries that fail to load stay listed only in Skipped().

This benchmark, mesh_import_bench, looks meshport up by name right after the scan, so it deliberately discards the scan Status. It needs its set type switched to Result<MeshSet>. I am assuming Result converts to bool like optional did; that still needs checking. The host tests should check that the scan reports two warnings and the reporter stays empty. They should also check that a second ScanPlugins call returns no warnings.